The quarantine screen keeps every item of every batch in memory, and it rereads all of them whenever the batch list refreshes. The totals on the screen are worked out by walking those item lists. With large batches this makes the screen slow and heavy, even though a user usually looks inside only one batch. The list should need only each batch's counts and sizes. A batch's items should be read only when the user opens that batch to review it, and released when it is closed. An open review should follow the quarantine as it changes: it should show items coming back after a restore, and close when its batch disappears.

Right now `readBatches` assigns the store's full batches to `batchModel_`, and `bytes()` sums `batch.remainingBytes()`, which walks every item of every batch. To expand a batch on screen, the QML `expanded` map is set, which probably depends on the items already being in each row. The batch records are changing to carry `itemCount`, `remainingCount` and `remainingBytes` as plain fields next to `items`, so the list can hold summaries. `bytes()` should read the field. Items then have to come from somewhere else when they are needed.

I'll add `review(batchID)`. It records the reviewed ID and sets `isLoadingReview_`. It reads `store.batch(id)` on a worker, then hands the items to a separate `reviewModel_` on the main thread. Reviews can be opened in quick succession, and the batch list refreshes while a read is still running. So every call bumps `reviewGeneration_`, and a result whose generation is no longer current is dropped. I clear the model only when the ID changes, so a refresh of the same batch doesn't flash empty. In `readBatches`, an open review is reissued if its batch still exists in the new list, and closed with an empty ID if not. A record that throws while being read shows as an empty review, not a stuck loading state.

C++ callers such as restore and delete may need the full item list. They can get it from `whole()`, which reads the batch now. Each of those call sites still needs a look. The screenshot driver should open a review through `review()` instead of setting `expanded`.

Tests should check these things. A stale read must not overwrite a newer review. Removing the reviewed batch closes the review. An unreadable record ends loading with no items. `bytes()` matches the summed summaries.